The rich text view becomes unusable on a value that holds a very long run of characters with no place to break a line, such as encoded data. Qt's layout time grows with the square of the run's length, and a megabyte on one line takes minutes to show. The same happens when such text is pasted into the editor. Such a value should be shown or pasted in time proportional to its length, wrapped to the box's width. Ordinary text should keep wrapping at word boundaries.

Today the editor keeps Qt's default word wrap mode, which wraps at a word boundary or else anywhere. For a run without a break opportunity, Qt's layout looks for the end of that run on every line it breaks, so the cost goes with the square of the run's length. Both paths that bring text in suffer from this. ShowValue in the rich view loads the field through TRtfReader or setPlainText. insertFromMimeData pastes plain text or an RTF fragment. With WrapAnywhere, the layout breaks each line where it fills and never searches ahead.

I don't want to switch to WrapAnywhere for everything, because normal prose would then break mid-word. So the editor picks the mode from the text. HasLongRun uses a QTextBoundaryFinder in Line mode and reports whether any gap between break opportunities exceeds kLongRunChars, set at 1000. It returns early for strings no longer than that. The box lays its text out as the text changes, so deciding after the text is in would be too late: the slow layout would already have run. The approach is to set WrapAnywhere before new text arrives, through WrapForNewText, then insert. Afterwards FitWrapToText scans the document's blocks and settles on WrapAnywhere or WrapAtWordBoundaryOrAnywhere, changing the mode only if it differs to avoid a needless relayout. For a paste I switch ahead only if the pasted text itself has a long run. The view form always switches ahead, because the value is unknown until it is read.

Edge cases: pasting normal text into a document that already holds a long run keeps WrapAnywhere, and so does deleting one run while another block still holds a long run. The test should put RTF of about 256 KiB and 1.5 MiB on one line into the rich view and check several things: the layout stays within a time limit, the document has one block wrapped to the viewport width across many lines, and the text ends intact.